How older league files get their schedule derived from the games is only checked by one table-driven test. That test builds leagues in memory and encodes them with a helper, so it never loads a real file from disk, never compares against a dump, and never checks that saving leaves the value alone. The wanted outcome: these schedule cases are checked like the other eras, as golden files on disk, each beside its dump as loaded. This matters because the derivation then stays pinned through the same load, dump and save path users hit.

Today `ScheduleOfOlderFilesIsDerivedFromTheGames` runs a small table of cases. Each case builds a league with `LeagueBuilder`, giving it a team count, a stored `TimesToPlay` and alternating fixtures. It encodes the league with `EncodeAs` at a given version, decodes it, and compares `Head.TimesToPlay` to the expected value. The cases cover these rules. With fewer than two teams there is no schedule unless the version stores one: 0 teams at 19 and 1 team at 44 give 0, and 1 team at 46 keeps 4. A missing value at 45 is derived as 1. A stored value in a compact file survives at 45, where 3 stays 3, while at 44 twelve games give 2 despite a stored 3. The derived value is capped at 8 for twenty games at 44. It works, but it only tests our own encoder against our own decoder, in memory.

The golden test, `LoadsAsItsDumpShowsAndSavesWithoutConvertingTwice`, already does more for the era files. It loads a real `.DIV`, compares the CLI dump with the stored one, and checks that saving does not convert twice. Putting the schedule cases into that test means they go through file loading and the dump format, and the round trip is pinned without extra code. So I add schedule files under the eras directory, named by what they show: 0 teams at 19, 1 team at 44 and at 46, an unstored schedule at 45, and 12 and 20 games at 44. Then I drop the table test. I am not keeping both, because two tests of the same rule would be two places to update when it changes.

The edge cases to carry over are the ones the table names. Zero teams and one team must give no schedule, except where version 46 stores one. A value must be derived when none is stored. The cap at 8 must hold for twenty games. The golden data now has six files, while the table has seven cases. I need to check which stored-value case each file covers, so that keeping a stored schedule in a compact file is still pinned. The dumps have to be made by loading each file and checking by hand that `TimesToPlay` matches the table's expected value before I commit them as the reference.

Other things have to change with it. The comment above the golden test lists what the data directories hold, so it must say that the eras directory also has leagues whose schedule older versions derive from the games: none for fewer than two teams, at most 8. `EncodeAs` probably comes from `support/FileBytes.h`. Once the table test is gone, I need to check whether anything else in this file still uses that header, and drop the include only if nothing does.

What the tests should pin down afterwards: each schedule file loads, its dump matches the stored one (with the derived or stored schedule in it), and saving it does not convert the file twice. The existing test of a missing schedule with selections, `NoScheduleWithSelectionsStartsWithTheFirstSelection`, stays as it is.